When a user resizes a window to a shape other than the size the program asked for, the program's drawing does not match the new window size. The program should still see its requested client size, and its image should be scaled onto the resized window with the aspect ratio kept and black bars filling the rest, the same way fullscreen already works.

Today only fullscreen windows get the letterbox. The offscreen framebuffer keeps the client size, and SwapBuffers scales it onto the screen with bars, but only when the context already has a letterbox framebuffer. A windowed program whose window the user drags to another size draws straight into the drawable, which no longer matches clientWidth and clientHeight. The comments on Letterbox and on clientWidth still describe letterboxing as fullscreen-only, so they need updating: the client size is now simply the size the program asked for, not something fixed only while fullscreen.

The simplest fix reuses the existing letterbox rather than resizing the client. In SwapBuffers, when our context is current and no letterbox exists yet, I compare SDL_GL_GetDrawableSize with the client size. If they differ, I call createLetterbox at the client size, so every frame after that is scaled between bars. The frame being presented at that moment still goes out unscaled. A test should resize a windowed context and check that the next swap presents the client-sized image scaled with bars, and that a window at its client size never gets a letterbox.